The table window currently holds the whole game: the deck, the shuffle and deal, which cards are held, the payout and the sound cues all sit in the widget's own fields and methods. Because of this, the rules of a round can only be exercised through the window. Tests have to poke at controls, or even type a credit amount straight into the credits box, to set up a situation. I want the game logic to live apart from the widget, so that a round can be played and checked without the UI. The table should then only forward player actions and display what the game reports.

Right now the cards widget owns a Deck, a presscount, a RandomSource pointer and the procedures that drive play: shuffle, deal, isHeld, calculatepayoff, dealNewHand, drawAndPay, turnDown, heldMask, and a playCue that takes a file name and a repeat count. The handlers like Command1_Click and Commandhold_Click therefore mix game rules with control updates. That is why a test reaching the high-score board has to set Text1 to 2500 directly rather than arrive there by playing.

I'll move the game state into a Round object held by the table and defined under play. That is the single point where rules live, and play/holdhint stops being a play concern, so HoldHint moves to screens. The header no longer needs model/deck.h directly. The table keeps finalcredits and the media player. It gains show* methods (showDeal, showHold, showDraw, showTurnDown, showBet, showMoney) beside the existing showHand, which render what the round reports. playCue now takes a Round::Cue, so the round names the sound and the table picks the file and repetition. An alternative would have been to keep the logic in the widget and add test hooks. That would leave the rules untestable without Qt widgets, so I prefer the split. Form_Load becomes private since nothing outside should call it. I also add a changeEvent override, probably to react to window state or palette changes. That needs checking against what it must redraw.

Elsewhere, includes of boardfill move from screens to records, which fits the same tidying of ownership. The random source still has to be injectable, probably through the constructor, since the board test now builds the table with a ScriptedRandom. That test should then play a held hand to real credits. Three of a kind at a bet of 500 should reach 2500, which pins down dealing, holding, drawing and the payout through the round rather than faked text.